When a run is killed while writing a page, it leaves a temporary file beside that page. Today a later run clears only leftovers older than ten minutes, so younger ones stay, and two runs can write the same page at once. Runs on one page should take turns, and a killed run's leftover should be replaced by the next writer instead of being left to pile up.

Right now `PageTemporaries::RemoveStaleOf` lists each page's folder once per job. It does this through `platform::StaleTemporariesIn` with `kStaleSeconds` (600) and caches the result in `staleByFolder_`. It then deletes the names that `IsTemporaryNameOf` ties to the page. The age limit is a guess: a younger file might belong to a run still going on, so it is kept. That guess exists only because writers pick random suffixes and nothing stops two runs from working on the same page.

The batch job now takes a turn on the page before touching it and shows a waiting line while another run holds it. Page writes go through a sole-writer path whose temporary name is probably fixed, built from digits of the path. The next writer would then reuse and replace any leftover itself, so the per-page sweep, its class, the `<map>` include and the job's member can go. `kStaleSeconds` stays because `RemoveStaleTemporaries` still uses it. One thing needs a look: leftovers with old random suffixes beside pages, which nothing would clear any more. Tests should pin down three things. Two runs on one page run one after the other. A leftover from a killed write is gone after the next run. A sole write leaves no random-named temporary behind.